The circle blur keeps its per-row prefix sums in double. Every tile row therefore needs twice the scratch bytes of its float samples, and the span lookups read twice the memory they would otherwise read. I want the stored prefix sums to be float. That costs some precision, and the new limit should be stated plainly: a dark disc in rows that are bright elsewhere is within 1e-6 of the largest sample of those rows, not of its own magnitude. The docs and tests need to say the same, and results must still be independent of how the work is split.

Right now discTile loads each source row's window starting at x0 - n, and prefixSums runs a double accumulator per channel and stores that double in scratch.prefix. A span's sum is the difference of two prefix entries, rounded to float once, so its error scales with the span itself. That precision is paid for by a double array the size of the value window. trim keeps only kKeptScratchFloats / 2 of it, because those are the same bytes.

I'll keep accumulating in double but round each prefix entry to float once as it is stored. Each entry's error is then half an ulp of itself, however long the row runs, and does not pile up. Storing raw float running sums would be the obvious other choice, but the error would grow along the row. The cost shows up for a dark span whose row was bright earlier. Its difference inherits the rounding of the large prefix values, so the bound becomes relative to the row's largest sample. That is roughly a four-thousandth of a level for 0..255 data. discTileColumns stays 16·n, clamped to [32, kDiscTileColumns]. Its comment should now explain that a narrow tile for a small disc keeps the prefix magnitude, which grows with the window, small next to a disc sum that grows with n². The tile width still depends only on n, so determinism across bands and threads holds.

Other things to update: the ScratchArray type, the pointer in discTile, the prefixSums signature and comment, the trim limit (now the full kKeptScratchFloats), and the module and header docs. The existing dark-beside-bright test can no longer hold against discScale. It should compare against a per-row scale: the max magnitude per channel over the rows within n of each sample. The test's name and comment need to change to match.